When someone runs `copy` without `--to`, the command line only says that `--to` and the folder of the stick or card are needed. It does not say which folders would work. The error should list the removable drives that are mounted right now, so the user can pick one straight away without going to look for the mount point.

Right now `MediaCommands::parse` fails a `copy` that has an empty `m_to` with one translated sentence and nothing else. The user then has to find out on their own where the stick or card is mounted. `RemovableDrives::mounted()` already knows this, and each `RemovableDrive` carries a `root` and a `shown()` label. I plan a small helper in the anonymous namespace that builds a "Removable drives:" heading with one indented line per drive, and I will append its output to the existing message. The drive name comes last on each line, so the path the user needs to copy sits first. I turn the root into native separators with `QDir::toNativeSeparators` so Windows users see backslashes, which means `<QDir>` has to be included.

When no drive is mounted, the helper returns an empty string, so the message stays exactly as it is today. It should not print a heading with nothing under it. The heading goes through `translate` in the "CommandLine" context, the same as the sentence before it. A test should fix both cases: with no drives the message is unchanged, and with one drive mounted the root and label show up under the heading.